The discovery code and its neighbours (the mDNS responder, its tests and the discover command) are formatted inconsistently. Some short functions sit on one line, others are braced normally. Continuation lines align under opening parentheses, braced initializer lists have no inner spaces, and several lines run past the width the rest of the project keeps to. I want these sources to match the project's current formatting style, so that reformatting tools leave them alone and future reviews show only real changes. Behaviour must stay exactly the same: the same messages, queries and discovered devices.

Right now the discovery service mixes several layouts. Small helpers such as endsWith, groupAddress and nowSeconds are written as one-line bodies. Multi-line calls like the traceLog messages in openSocket and processAnswer align their continuations under the opening parenthesis. Braced lists such as the Listener construction and the loops over ApplicationService and BootLoaderService are written tight, with no spaces inside the braces. A few statements, for example the removeIf lambda in removeBySerial, run longer than the width used elsewhere. None of this is wrong in itself, but it does not match the style the project wants.

The fix is purely presentational, so I want the formatter's output and not hand-tuned edits. Every named function body goes on its own lines in braces, while short lambdas stay on one line. Continuations get a fixed indent instead of alignment, so a long parameter list breaks after the opening parenthesis or after a leading parameter. Braced initializer lists get a space inside each brace, and long expressions wrap at the narrower limit. Editing by hand would only bring the drift back the next time someone runs the tool. Applying the same rules everywhere keeps later diffs small.

The same style has to reach the files that share these types. MdnsResponder has the same one-liners (the destructor, instanceName, hostName, sameName) and overlong error strings built with arg. The responder tests have long initializer lists and wrapped newRow calls, and an aligned constructor call in responder(). The discover command's toJson and its option setup use tight braces. I'll reformat all of them together so that no file is left half-converted. Other sources in the project probably need the same pass, and that still needs a look.

Since this should change nothing at runtime, the edge cases are the places where whitespace could matter. String concatenations in traceLog and log must keep exactly the same pieces in the same order, and only the line breaks move. QList<QNetworkInterface> {} with a space is still the same empty list passed to DiscoveryService. The lambda captured in find_if and removeIf keeps its capture and body. The range-for over a braced list of const char pointers and of Mode values deduces the same initializer_list. The bind flags, port and group address in openSocket stay untouched. Comments, such as the one about copying the listener in on_readyRead, stay where they are.

One thing to watch is that the tool does not reorder includes or rewrap comments in a way that changes meaning. The TXT and SRV expectation strings in the responder tests must stay byte-for-byte identical even when they are split across lines, because they are compared against recordNames. Wrapping must only happen between list elements and never inside a string literal.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Those include the responder round-trips through DiscoveryService::processDatagram and answerTtl. No new test is needed to pin behaviour, because none changes. What is worth pinning down is that running the formatter again on these files produces no further edits, so the style stays stable from now on.